The outline glyphs (the info and warning style marks inside a circle) can only be had as a finished QIcon pixmap with the ring baked in. Some widgets need to paint the same mark directly with their own painter, at their own stroke weight, and without the surrounding circle. Right now that means copying the path code. Make the mark drawable on its own, onto any painter, with a chosen line width. The existing icons must look exactly as they do today.

Today outlineIcon builds a dpr-aware transparent pixmap and draws a 1.3-wide ring. It then scales the painter to a 14 by 14 box and strokes the mark with a 1.5-wide round-capped pen. The mark is a few lines plus a filled dot of radius 0.95, picked by OutlineMark. All of that is inline, so nobody else can reach the mark geometry. I want the mark drawing pulled out into a standalone routine, drawMark. It takes a QPainter, the mark, a colour and a stroke width, and draws in the same 14-unit coordinate space. The caller handles scaling, translation and any ring.

The routine paints on a painter it does not own, so it has to save and restore the state. Otherwise the pen and brush it sets would leak into the caller's later drawing. It should also set the brush to NoBrush explicitly before stroking. A caller's painter may arrive with a fill brush, and the icon path only got away without this because its painter was fresh. The dot radius should scale with the stroke so a heavier pen gives a proportionally bigger dot. I'll use width times 0.63. At 1.5 that comes to about 0.945, so the existing icon stays visually identical to the old 0.95. I prefer this over a separate dot-radius parameter, which would let the two drift apart.

outlineIcon then keeps its pixmap, ring and scale and simply calls drawMark with 1.5. Any other places that duplicate the mark geometry should probably switch over, which still needs a look. A test should render each OutlineMark through outlineIcon and compare it against a reference image. It should also check that a painter's pen and brush are unchanged after drawMark returns.